When a program writing an .mdb file is stopped by SIGINT, SIGTERM or SIGHUP partway through, the temporary file it was building beside the target is left behind in the directory. The previous file at the target path is untouched, which is good, but the stray temporary file is clutter and can confuse users or later runs. An interrupted write should leave exactly the previous file and nothing else. The signal should still end the program as it normally would.

PageFile already writes into a temporary file next to the target. It renames that file over the target in commit() and unlinks it in discard(). That keeps the previous file intact when something fails, but it relies on normal control flow. A signal's default action ends the process without unwinding, so no destructor or discard() runs and the temporary stays on disk. Catching the signal and throwing is not an option. So I want a process-wide cleanup that a signal handler can run. PageFile holds an InterruptCleanupEntry member. It lists temporary_ right after creating the file, and it releases the entry once the file is unlinked in discard() or renamed in commit(). The release in commit() has to come after a successful rename, because a failed rename throws and the file still needs cleaning. The handler itself must only do async-signal-safe work, which is essentially unlink, and then restore the default disposition and re-raise. That way the exit status still reports the original signal. installInterruptCleanup() is what a program calls to set this up.

The test writes a table named "previous" and then forks. The child installs the cleanup, starts a large JetWriter and raises the signal midway through, once pages are already on disk. It covers SIGINT, SIGTERM and SIGHUP. It checks three things: the child died from that same signal, the directory holds only pcs.mdb, and the file still has just "previous".